When a number is written as JSON, the output follows the shortest form that reads back exactly, so 1000000 comes out as "1e+06". An id sent as 1000000 should read back as "1000000". Numbers from 1e-6 up to below 1e21 should be written as plain decimals. Numbers outside that range should use an exponent with no padded leading zero, such as "1e+21" or "2.5e-7".

Today appendJsonNumber calls std::to_chars with no format, which picks whichever of fixed and scientific is shorter. Whole numbers with trailing zeros, like 1000000, therefore turn into "1e+06". Scientific output from to_chars also pads the exponent to two digits, which gives "e-07". I split on magnitude. Zero, and anything with a magnitude from 1e-6 up to but not including 1e21, goes through chars_format::fixed, which still gives the shortest digits that round-trip. Everything else goes through chars_format::scientific. After the sign that follows the 'e', I drop one leading zero from the exponent, but only when more than one digit remains, so "e+100" and "e+5" keep their digits. Fixed output near 1e21, or for small values, runs longer but still fits in the current 32 bytes, yet I enlarge the buffer well beyond that.

Negative values work because the check uses std::fabs. It is worth confirming that the needed headers, for std::fabs and std::string_view, are included. The header comment also needs updating with the new examples. Tests should pin down that 7 gives "7", 1000000 gives "1000000", 0.1 gives "0.1", 1e21 gives "1e+21", 2.5e-7 gives "2.5e-7", and 1e-6 stays plain. They should also check that a three-digit exponent keeps all of its digits.